A nested-loop join with no ON condition builds rows one pair at a time and only hits the row cap after a lot of work has been done. It should refuse an oversized product up front, the way the cross join does. The cap should also be settable per call, so that tests can exercise it cheaply.

Today `cross_join` checks `right.size() > kMaxJoinRows / left.size()` before pairing anything. `nested_loop_join` compares `out.size()` against `kMaxJoinRows` only as it pushes each row. Without ON, every pair matches, so the whole product gets built right up to the cap before the call fails. That check also sits inside three loops, which are hard to reach in a test without a huge input. I want the cap to be a defaulted `max_rows` parameter on both functions, with `kMaxJoinRows` as the default so existing callers keep their behaviour. `too_many_rows` should take the cap so the error message reports the limit that actually applied. The divide-based product check should move into one shared helper used by both joins. Dividing rather than multiplying keeps the product from overflowing, and an empty left side always fits.

When ON is present, matches can't be predicted, so the per-row checks stay and use `max_rows`. Tests should cover both cases at a small cap. A cross join of a product just over the cap should fail, and one exactly at the cap should succeed. A nested-loop join without ON and over the cap should fail before doing any pairing. An ON join whose matched rows plus unmatched outer rows exceed the cap should fail at the first row past the cap. The error text should name the cap that was passed in.